The arena hands back a bare `const char*` for a length-prefixed string, and every reader has to know to decode it with a static helper. Nothing stops a caller passing any pointer, a null one has no defined meaning, and the length format lives in a separate text header. The JSON report even packs a folder number into the stored bytes. I want a typed one-pointer handle that defaults to the empty string, with the arena owning the length encoding.

Today `Arena::StoreCounted` writes the length as a count through `PutCounted`/`CountedSize` from the byte-string header and returns a raw `const char*`. `Arena::Counted` reads one byte inline and hands longer lengths to `CountedLong`, which uses `GetCount`. Callers keep those pointers because a table of millions of strings is half the size of a table of views. Still, the type says nothing. `StringList` items, `FoldedItem::form` and the JSON page's `location` are all plain `const char*`, so a stray pointer can be decoded by mistake. The JSON report also builds its record in `room_` by writing the interned folder id as a count in front of the rest of the location, then decodes both halves again when it reads. I am keeping the one-pointer layout, because going back to views would double the table. I am wrapping it in a small class that only the arena can build. Its `view()` returns the empty string when the pointer is null, which gives default-made entries a meaning. I also expose `address()` so callers can prefetch.

The arena takes over the seven-bits-per-byte length writing and reading, so it no longer needs the byte-string header. The JSON report keeps the folder as its own id with 0 meaning none, and stores only the rest of the location. `StringList` and its sort switch to `view()`. Edge cases are the empty string, where the copy must be skipped and a single 0 length byte written, and lengths of exactly 127 and 128, where the one-byte path ends. Tests should round-trip those sizes and a large one. They should check that a default handle gives the empty string. They should also confirm that the folded sort order and the JSON `location` output do not change.